An application packaged for vesk cannot declare who it is. It has no id, display name, icon or first-window title and size, and pages' local storage and web databases are not kept between runs. Applications should be able to describe themselves in app/vesk.json and keep their web storage, without sharing it with other applications.

Today the Vesk constructor opens the settings store, builds the main window and always calls showMaximized. Nothing reads a manifest. The engine gets no storage path, so local storage likely lives only in memory. I'll read vesk.json from the application directory before any page exists and print its problems to stderr. An id becomes the application name, so the data folder follows it. A name becomes the display name, and a readable icon becomes the window icon. Title and size are applied once the main window exists; without a size it still opens maximized. I'm keeping these as two private helpers: identity has to be settled before the storage path is computed, and the window settings need m_mainWindow.

Web storage goes under AppDataLocation. Every local page shares the origin file://, so with no id two applications would collide. In that case I use a subfolder named from a hash of the canonical application directory, falling back to the current path. XWebSettings needs a method that enables persistent storage. Tests should pin down that the title and storage come from the manifest, that storage persists across restarts, and that runs stay out of the user's data folder through XDG_DATA_HOME.